The string that `colorText` builds to describe a color tool is wrapped at a different place from how the project's formatter would wrap it. Other files have the same drift, such as uneven comment alignment. Reflow the code to the formatter's layout so formatting checks pass, and keep behaviour exactly as it is.

`colorText` joins several parts into one string. The first is the mode name from `colorModeName`. Next comes "RGBA" or "RGB", depending on whether `channels()` equals 4. After that comes " reference, ", and last a depth part: "16-bit, depth N" when `bitDepth()` is above 8, otherwise "8-bit". At present the break falls before " reference, ". The formatter probably wants the first line filled up to the column limit, so the break should move to after that literal. Only whitespace changes. The operands, their order and the ternaries all stay as they are, so the output string is the same.

I keep this a pure reflow and do not rewrite the concatenation, for example with a stream, so that nothing can shift in behaviour. Other files get the same treatment, such as the trailing-comment alignment in `JpegWriteJob`. No new test is needed beyond the existing ones still passing and the formatter reporting no differences.